The Qt list view keeps its own copy of every group header and entry as tree widget items, and those copies have to be rebuilt or patched whenever the list changes. With many entries, that duplication costs memory and time, and the widget's copy can drift from the component's state. The list should instead show the groups and entries straight from the list component. Captions should be read only when a row is drawn. Grouping, selection, double-click launching and read-only entries must behave as they do now.

Today QtListViewPeer owns a QTreeWidget and keeps three parallel vectors: groups_, items_ and itemGroup_. There is also a groupView_ flag. Each entry's list index is stored in its item type as an offset from UserType, and EntryIndex gets it back. Every caption is copied into a QTreeWidgetItem. Each change to the list means keeping those copies and vectors in step with TListView.

I'll switch the widget to a QTreeView backed by a model that reads from the component when the view asks. Group headers are top-level rows and a group's entries are their children. Outside group view, entries without a group come as top-level rows after the groups. Each child index carries a pointer to its group record, which holds the group's row and its item list, so a child stays tied to its group when earlier groups come or go. Entries report ItemNeverHasChildren so the tree asks nothing more about them. The model lives in a unique_ptr on the peer rather than being parented to the widget, because the widget can be destroyed first along with its window. Widget() stops being const because it may have to attach the model. I'll add ItemOf, which maps a model index to its list index or -1 for a header, and a free ItemIndexOf for the platform tests.

Callers of WidgetOf need to move from the item API to the model. The content dump and the main-form tests now read rows through model() and isRowHidden. They check selection through selectionModel() and find rows with visualRect and indexAt. Tests should still pin down that entries are not editable and that selection is single. They should also cover that a double-click on a header launches nothing, and that groups and entries appear in list order.